A run asks the site's API to resolve the same community several times: at sign-in, for each list, and for every author that is a community. Each lookup costs a request at the API's rate-limited pace. Resolve a given name only once per run, and stop in-process batches from signing in again.

Today HttpSiteApi::community parses whatever it is given (a bare name or a whole pasted address) and queries the API every time. The run names its community at sign-in, again for each album or topic list, and again for authors that turn out to be communities. Every repeat spends a request at the rate limit for an answer already known. I'm moving the lookup into a private findCommunity and keeping a std::map of results in the header, keyed by the exact string the caller passed. I'm not keying it by the normalized name. That means two spellings of one community still cost two lookups, but it keeps the cache from reaching into the parsing. The map lives only as long as the HttpSiteApi object.

Elsewhere, InProcessWorkers gives each batch a RunSite wrapper whose signIn does nothing, because the run already signed in. It also opens the gate and ticks the driver at once instead of waiting for the next tick. A test should check that a second community call with the same string sends no request and returns the same Community.